When an app search finds nothing, the user is often told "no results" even though one platform never really answered: the store returned a server error, an error page, a cut-off reply or results none of which could be read. Only a store that could not be reached at all is reported as such. A platform that failed means its matches are unknown, so "no match" is misleading there. What is wanted: results are still shown when any platform found something. When nothing was found, the user sees why a platform failed, picked in a fixed Phone, Pad, Mac order. "No results" appears only when every platform answered that nothing matches.

Today searchApps starts one AppStoreSearchOperation per scope (Phone, Pad, Mac). Each success writes the returned list into the shared SearchResults map, even when that list is empty. The error handlers keep only the first error whose domain is the HttpClient one. At the end, an empty map yields that error or else NoSearchResults, and a non-empty map yields the results. There are three faults. A server failure or unreadable data is not in the HttpClient domain, so it is thrown away and the user is told nothing matched. An empty answer still adds a key to the map, which probably lets a search that matched nothing pass as a success. And "first" means first to arrive in time, so which reason is reported depends on timing, not on the platform.

I want to keep every scope's failure separately, not one filtered optional. So I put the scopes in a static constexpr array and give each operation its own slot in a matching array of optional Error, set unconditionally by its error handler. The completion then walks that array in scope order, which makes the reported reason deterministic: Phone's reason before Pad's before Mac's. I considered keeping the single optional and just dropping the domain check. But that still picks whichever error arrives first, and I want a fixed order. The success handler now stores a list only when it is non-empty, so an empty map really means nothing was found. The decision at the end becomes: any results, show them; otherwise the first recorded failure; otherwise NoSearchResults.

This depends on the search operation reporting unreadable replies as errors, not as empty successes. That means results of which none can be read, an error page, half a JSON body, or a reply with an errorMessage instead of results. The operation needs that change, and its test changes with it. A reply some of whose results lack a version and are dropped is a separate case: the operation keeps the readable ones in order. The header comment on searchApps needs rewording to describe the new rule. Everything stays on the queue's completion path, which is guarded by the QPointer as before.

A UI-level test should go through each kind of failure on one platform while the other two answer "no match": HTTP 500, 502, 503 with a body, truncated JSON, HTML, an errorMessage reply, unreadable results and a stall. In each case exactly one alert should show the matching reason, and the control case should show the plain no-results message. It should also check that when one platform fails and another finds apps, the results view opens and no alert appears.